When the network thread reports progress on a request to the main thread, each report wakes the main run loop the moment it is posted. That happens while the network thread is still inside its own callback, often still holding the request's lock. The main thread then wakes, finds the posts, and may block on that lock. A single turn of network work can wake the main thread several times. Reports made during one callback should wake the target loop once, after that callback returns. Posts made outside a callback, and ordinary posts, should still wake the loop immediately.

Right now `RunLoop::post` pushes the call under the loop's mutex and wakes the loop only when the queue was empty. The wake-up is written while the mutex is still held. Every `performOnMain` from the network thread in `NetHTTPRequest` (delegate reports, the activity indicator, releasing blocks) therefore lands and wakes main right away, in the middle of whatever the network thread's callback is doing. What I want is a posting variant, `postBatched`, that puts off the wake-up until the poster's current run-loop callback finishes. I'll track callback depth in a thread_local count plus a thread_local list of loops that are owed a wake. A scope object around each callback the loop runs pays the owed wakes when it exits.

There are several edge cases. If the poster is in no callback at all, or is posting to its own loop, `postBatched` just becomes `post`. Nobody would pay the wake later, or the loop is running anyway. If a plain `post` arrives while a wake is owed, it has to write the wake itself even though the queue isn't empty, because otherwise the batch sits there. So `post` checks a per-loop `wakeOwed` flag and clears it. A nested `runMode` inside a callback is the tricky one. The outer callback hasn't returned, so its owed wake would wait out the whole nested run. The nested run must pay what is owed before it goes to sleep. I'll also move `wake()` in `post` out from under the mutex, so the loop that wakes doesn't immediately block on it.

In `NetHTTPRequest`, the main-thread calls switch to `RunLoop::main()->postBatched`. `start()` runs `main()` directly when it is already on the request thread. A new `performStartForQueue` lets the operation queue run `start()` on that thread, so those posts fall inside a callback. The operation-queue test should check that an operation can name the thread its `start()` runs on.

The run-loop test needs to poll the wake descriptor with a zero timeout. It should show that two batched posts made inside a worker callback don't wake the loop until the callback returns, and do wake it afterward. A plain post after a batched one wakes at once. A batched post from a bare `std::thread` wakes at once. A nested run inside the callback wakes the target within a bounded wait. Ordering across all of these is kept.